An UPDATE that assigns a variable row by row (SET @t = t = @t + v) walks the rows in rowid order, which is insertion order. The server walks them in clustered-index order, so running totals come out wrong. The rows should be visited in clustered-key order, so scripts that depend on this produce the server's results.

Today updateByRow collects rowids with SELECT DISTINCT of the rowid, ordered by that rowid. With a clustered key inserted as 3, 1, 2, the variable therefore accumulates in the order 3, 1, 2. I want to order the list by the clustered index's key columns, taken from sysindexkeys with indid = 1 and ordered by keyno, and then by the rowid as a tiebreak. Each key term has to compare the way the server does, with text ignoring case and decimals compared by value. Translator::sortKey already builds that term for ORDER BY, but it is private, so I am moving its declaration to the public section instead of writing the logic a second time.

Once the ORDER BY uses other columns, DISTINCT on the rowid alone no longer fits, because a row reached twice through a join could also be ordered oddly. So I drop DISTINCT and keep a std::set of rowids already seen, which lets each row update once at its first position. A table with no clustered index simply orders by rowid, as before. The test inserts keys 3, 1, 2 and expects running totals 100, 300, 600 in key order.